The detail-screen benchmark, like the rest of the C++ sources and tests, does not follow one formatting style. Many lines run well past the width the other sources keep to. Some `if` statements put their body on the same line and others do not. Long initializer lists wrap however their author chose. Include blocks are not in order.

Reviewing changes is harder than it should be, because formatting noise mixes with real edits. The whole code base should follow one consistent, tool-enforced style, with no change in behaviour and no change in what the benchmarks measure.

This benchmark file builds a synthetic three-hour meeting from either a Latin or an Arabic vocabulary. It drives the meeting detail screen through scenarios such as FindAndScroll and RedrawResidentMemory. Its behaviour is fine. The problem is its shape. `meeting()` puts both vocabulary tables, the `MeetingWord` construction, the corrections object and the `MeetingSummary` aggregate on lines longer than the rest of the project uses. Several guards are written in one-line form: the `QT_QPA_PLATFORM` check, the `find` fallback to `QTextCursor::Start`, and the `redraw == 100` warm-memory sample. The loop bodies in `plainTranscript` and the speaker setup are also one-liners. The same drift appears in the library rendering test, the detail controller and the test helper that builds `meetingOf`. Some of their includes are out of alphabetical order, for example `UpcomingMeetingRow.hpp`, `QShortcut` and `DetailTextDocument.hpp`.

The cause is that these files were formatted by hand, or under looser rules, with nothing enforcing one style. I do not want to tidy this file alone by eye. That would only move the inconsistency somewhere else. The right move is to apply the project's formatter configuration to every source and test in one pass. That way this file, the controller, the rendering test and the helpers all settle on the same column limit, the same brace and short-statement rules, and the same include ordering. A narrower width, plus a rule that an `if` body always goes on its own line, explains everything that happens here. The long Latin vocabulary initializer gets packed into aligned columns, and the Arabic one breaks after the opening brace. The long `MeetingWord` construction breaks after the opening parenthesis. Each guarded statement drops to its own line.

I could hand-wrap only the worst offenders, or relax the width so fewer lines move. Both leave the style unenforced, though, and the next edit would drift again. A single mechanical pass is easy to review precisely because it is mechanical. A reviewer can check that only whitespace and line breaks changed, and that include groups were reordered but none were added or dropped. One exception in another file is a blank line between the Qt includes and `gtest` that disappears.

There are a few edge cases to watch. The Arabic strings are UTF-8, so the formatter may count their width differently from how they look on screen. I just accept its wrapping and make sure no literal is altered. The `MeetingSummary` aggregates get column-aligned across two rows. That looks odd, but the field order is unchanged. Reordering includes can expose a header that quietly relied on an earlier include. So every target, including the test helpers and the benchmark, has to build after the pass. The static `argc`/`argv` setup and the `setenv` call must stay exactly as they are apart from the line break.

Beyond this file, the other sources and tests get the same treatment in the same pass. Probably the formatter configuration, or a check that runs it, should live with the project so the style holds. I still need to look at whether such a check already exists.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything compiles and the existing unit tests still pass. The library rendering cases and the detail controller paths are the ones most touched. The benchmark should also still run with the same word count, step, correction cadence and redraw counts. Then any timing or resident-memory comparison across the change stays meaningful.